The host test support does not yet behave on Windows. GoogleTest's output there ends each line with a carriage return, and CMake's test discovery reads that carriage return as part of each test's name, so the tests it registers do not match. The test binary's output should end lines with a line feed alone, as on Linux, so discovery works the same on both.

This support file runs pelgrin through runProcess and parses its standard output into run.json, but it never sets how the test binary's own stdout and stderr write line ends. On Windows the C runtime opens them in text mode, so every "\n" that GoogleTest prints becomes "\r\n". CMake's discovery lists the tests from that output and keeps the trailing "\r" on each name. pelgrin itself probably gets a similar step on its own streams elsewhere. The test binary is a separate program with GoogleTest's main, though, so I can't call anything from main here.

So under JUCE_WINDOWS I will set stdout and stderr to binary with _setmode in a static initializer in an anonymous namespace. It runs before main, and so before GoogleTest lists anything. I mark it [[maybe_unused]] since nothing reads the bool. Linux is untouched. Discovery finding clean names is the test: test IDs should carry no trailing "\r". I also rewrap the JSON::parse call to its formatted form.